The friend suggestions window and the community page open at spots that ignore where the main window and the user's other windows are. The suggestions window is centred on the primary screen, where it can land on top of a chat, a dialog or the main window's own controls. These windows should open beside the main window, where it is now, without covering it or any other window of ours. They should stay inside the work area and go to the tray and come back along with the main window. When a window opens by itself it should not take the keyboard, and if the screen has no free place it should open minimised rather than cover the user's work. When the user asks for it, it should be activated.

Today DockedWindows only knows docked windows. It places them beside the main window at a top offset, moves them with the main window in Follow, and brings them back in ShowWithMain. The suggestions window is moved to the centre of the primary screen's available geometry and shown with ShowWithoutFocus. The community page and the tray-menu path use ShowWithFocus or ShowWithoutFocus, and nothing places them. I want a second kind of entry: one placed beside the main window but clear of every visible window of ours. A visible window here means top-level, not minimised, and not a popup or tooltip. This entry must not follow the main window, but it should hide and return with it.

I'll add a `beside` flag to Entry and skip such entries in Follow. ShowWithMain should call ShowBeside again for them, so they come back placed against where the main window is at that moment rather than where it was. When no other window shows, PlaceBeside can reuse PlaceDocked with mayMoveMain, so behaviour matches a docked window. Otherwise it searches for a free spot. Callers such as WebPageWindows and CIMpanel only know the window they sit in, so I need a lookup from a main widget to its DockedWindows: a static registry, UI thread only, filled in the constructor and cleared in the destructor. The registry holds raw pointers, so copying must be deleted. Each caller falls back to its old behaviour when the lookup returns nothing.

Tests should check that with only the main window showing the result matches docked placement, and that an unasked window with no free place opens minimised without taking focus.